The fuzz targets are built with clang 14, and clang 14 cannot build the logging library's use of std::source_location with this standard library. The logging code should compile there too. Callers should still get their file and line recorded in the "caller" field.

Today the logging API captures the call site through std::source_location. The Msg constructor takes it as a default argument. Then detail::Write, detail::WriteText and detail::Writef carry a pointer to it into a Record, and AppendCaller renders file_name() and line(). I can't just drop location capture, and I don't want to conditionally compile it away per compiler, because the caller field should behave the same everywhere. So I'll define a small struct in the logging namespace. Its static current() uses __builtin_FILE() and __builtin_LINE() as default arguments, and it exposes file_name() and line() with the same spelling, so AppendCaller's body doesn't change.

In this file only the parameter types of the three detail write functions change. The header, the Record struct, AppendCaller and its declaration, and the test's kHere all have to move to the new type, and the <source_location> includes go away. Any other use of std::source_location still needs a look. The test should pin down that the caller field reads the file and the line of the capturing call.